The test sources are not consistently formatted. Several expectations are wrapped or aligned in ways the project's formatter would lay out differently. The code should match the formatter's output so that running it leaves no changes and later reviews show only real edits. No behaviour should change.

The test in the Configuration fixture checks the seven reports that follow a reconfiguration. Its expected vector is wrapped by hand: the break falls after the second `Offline(1)`, which is not where the formatter would break it. The other test files have the same kind of drift. There are hand-split string literals, over-long `EXPECT_EQ` calls, trailing comments that are not aligned, and a streamed message that was wrapped awkwardly. I plan to reflow all of them with the project's formatter rather than patch each spot by eye. That way the result is whatever the tool produces and will stay stable on later runs.

The expected values themselves must not change. Here that is the vector of `Offline(1)`, `Offline(7)`, `kZeroReadings`, `Offline(1)`, `Offline(1)`, `Offline(7)`, `kZeroReadings`. In DelixiMeter, the split hex literal still concatenates to the same string. No new assertion is needed. What matters is that the suites still compile and pass unchanged, and that a second formatter run produces no further edits.